When another program holds the lock on a SQLite database as ours opens it, the look at the file's version before any older-format conversion does not get the short wait that the other looks of the open get. It probably fails at once, before the user is asked Repetir or Cancelar. Every look of the open should wait the same short time. Tests should be able to shorten that wait and the start-up wait so they stay quick.

In preparaSqlite, the busy handler (aguardaBloqueio, with esperaBloqueio set to 1 and esperaDeComando false) is installed only after esquema::ConverteSQLiteAnterior has run. That conversion reads the file's version, so a lock held by another program meets no handler there. SQLite then probably reports busy at once, which ends in d.falha rather than a short wait. The fix is to install the handler before the conversion, right after the handle is taken, so the version look waits like the size look does. The comment should name the version too. The progress handler, function registration and cache sizing stay where they are.

I also want the one-second value to be adjustable. The test for a database in use at start otherwise sits through the 3 s start-up wait plus one second for each look of the open. So the value goes behind a function returning a static int& (EsperaBloqueioNaAbertura, default 1), matching EsperaBancoNoInicio, which replaces the constant on the connecting side. A plain constant could not be lowered by the test. Before relying on a wait of 0, I need to check how aguardaBloqueio treats it; it should probably give up on the first call. The test swaps both values with std::exchange and restores them with a qScopeGuard. It should pin down that Cancelar still ends the start promptly and that the original values come back afterwards.